Callers that repack an unpacked setup tree call the generated packer directly. That packer is most of the code the schema produces, and it gets instantiated in several places. We want every caller to pack through one shared entry point, so that code is compiled once and build size and time stay down.

Right now FBToJsonString repacks its unpacked INFContentT by calling TalvexSetup::INFContent::Pack(fbb, &content) directly. Any other file that does the same pulls the generated packing code into its own compilation. The TXM writer has the same pattern with TalvexTXM::TXMContent::Pack, and it is moving to TXM::PackTxm. For the setup schema, SetupFBReader already owns Parse and the size accounting, so it is the natural home. I'm adding a static Pack taking the builder and a const reference to INFContentT and returning Offset<INFContent>. Its definition should be the only place that includes the generated packer.

The wrapper must stay a thin forward. Builder settings such as ForceDefaults(false) in the JSON path belong to the caller and must still apply. Other direct Pack calls probably remain and need tracking down. A test should check that JSON output and packed bytes match the direct call, defaults included.